The airway drawing's buffer and its scaled background are made only once, at the picture area's start-up size and pixel ratio. After the window is resized or moved to another screen, a run's airway tree is stretched from the old size, which widens lines and blurs them. The drawing should always be composed at the area's current size and ratio, so it stays as sharp as at start-up.

Today LoadPictureResources decodes "datfiles1/tlo.dat" straight into BackgroundPicture. It then makes PictureBuffer at bufferSize times pixelRatio and overwrites BackgroundPicture with a smooth-scaled RGB32 copy of itself at the buffer's size. The decoded original is gone after that, so the background can't be rescaled later without reading the file again, and the buffer stays at its start-up size. When the picture area grows, the composed frame gets stretched and the 2-pixel pen lines come out wider.

I'll keep the decoded JPEG in a new BackgroundSource member. Buffer creation moves into a SizePictureBuffer function that the header declares beside LoadPictureResources. It returns early when the size and device pixel ratio already match, so calling it on every resize costs nothing. It clamps a degenerate size to at least 1×1, fills the buffer white, and skips the background when no source was decoded. LoadPictureResources should also clear BackgroundPicture up front, so a failed reload leaves no stale scaled picture, and it should reset PictureBuffer so the early return can't skip the first sizing. The lung picture controller needs a call that passes Image1's size and devicePixelRatioF. Where that call is hooked into the resize and screen-change handling still needs a look. A test should grow the window, then check that the buffer's device-independent size equals the area's size, that the background's size equals the buffer's, and that a run's lines measure 2 pixels.